Exported movies always carry a mono soundtrack, even when the source music is stereo or multichannel. The wanted outcome is for the rendered audio, including the parts that are joined into one movie, to keep the music's channel layout rather than folding everything down to a single channel.

The audio feeder here sizes `scratch_` to `chunk` samples and fills it with `copyResampledAudio(music_.samples, ...)`, so what it produces is a single interleaved-free mono stream. `joinParts` also builds its `MovieEncoderSettings` from `movieEncoderSettings(plan, ...)` and never states a channel count. That leaves the encoder mono by default. I want the feeder to work in frames. `chunk` and `fed_` keep counting frames against `plan_.audioSampleCount`, while the buffer becomes `chunk * music_.playbackChannels` floats filled from `music_.playback()` by a frame-aware resampler, so every channel of a frame moves together. `copyResampledFrames` falls back to the mono path when channels is 1.

In `joinParts` the settings can no longer be const, because `audioChannels` has to be set from `music.playbackChannels`. Otherwise the expected facts for each part probably won't match what the part encoders wrote, and the single-file export gets the same treatment. A test should join a stereo soundtrack from several parts and check that the result has two channels and the right frame count. It should also check that a mono source still joins unchanged.